When the device behind the open serial port goes away (a module is unplugged, or the port hangs up), the program prints a note but otherwise carries on as if the port were still there. Any exchange that is running waits out its full time-out, pauses run to the end, and commands keep being written to a port that is gone. The user-interface thread may be busy and unable to step in. What is wanted is for a lost port to end the running work at once. Anything the module sent before it went should still be judged. The window should be told so it can show the module as gone. Reopening a port should start clean.

Today the only reaction to a vanished device is in `OnPortEvent`: on `WM_SERIAL_HANGUP` it writes "The serial port '%1' was closed by the device" to the terminal, and the comment says the port stays open until Disconnect. Nothing tells the waiters. `AwaitReply` keeps calling `WaitAndTakeReceivedText` until `end` passes, and `Pause` sleeps its full duration. The transmitter still holds the port and goes on writing to it. So a script that has just sent a command sits for its whole time-out, then sends the next command into nothing.

The event reaches `OnPortEvent` on the session's thread, which may be the busy user-interface thread. I want the state to change as the device goes, on the monitor's thread. So I hook a hang-up tap on the serial port next to the receive and write taps, and have it call a new `LosePort`. That sets an atomic lost flag, detaches the transmitter with `m_tx.SetPort(nullptr)` so nothing more is written, and wakes the buffers so every waiter looks again. I could instead close the port from the window on hang-up, but that still waits on the UI thread, and it would drop the port before the user disconnects. The window is told separately, through an optional `m_portLost` hook called from the existing hang-up case. `ClearWindowHooks` clears that hook with the others. `Open` resets the flag after installing the taps and before `StartMonitor`, so a hang-up during start-up is not lost and a new port starts clean.

In `AwaitReply`, a lost port must not throw away what already arrived. When lost, I skip the deadline check and call the non-blocking `TakeReceivedText`. If that returns text, it is judged as usual. If it is empty, the exchange ends as `Timeout`. A reply left mid-line therefore gets one more look and then times out. The flag is set before the wake, so a waiter woken by `LosePort` sees it. `Pause` simply returns false when lost, as it does on Stop.

Other waiters need the same treatment, through a public `PortLost()`. These are the script's text wait, the data-connection collector, and the loop that waits for the port's writer to drain. The header comment should state the new contract. Tests should pin down several things. A hang-up during an exchange returns promptly as a time-out and carries the text received before it. A pause ends early with false. Nothing is written after the loss. The window hook runs. A reopened port is no longer marked lost.